Today rastmill converts one ESRI ascii grid, or one raw file, at a time. A DEM that comes as many .asc tiles has to be stitched together with some other tool before it can be converted. Users want rastmill to take a set of tiles and write them as one grid target in a single run. The set can be given as a folder, a list file, or a list on standard input. They also want control over what happens where tiles overlap, and a tolerance for tiles that sit slightly off the grid. The run has to write the whole target or nothing. Running the existing single-grid commands must not change.

The argument reader in this file recognises the boolean switches (--hdr, --round, --strict, and the others) directly. It sends --like, --from and --nodata through option_value, which accepts either "--name VALUE" or "--name=VALUE" and returns where the value is stored. Once a value has been taken, a single conditional expression marks either map_nodata or raw as set. That rule assumes every valued option other than --nodata describes a raw source. That will stop being true once the options that only apply to mosaics exist.

The new mode needs three options: --mosaic as a plain switch, and --overlap and --snap as valued options. I'm adding --mosaic next to --strict. I'm routing --overlap and --snap through option_value, so both spellings work the same way they already do for --like. After the value is read, the ternary becomes an if-chain. --nodata sets map_nodata. --overlap sets overlap_given. --snap sets snap_given. Anything else sets raw, as it does now. I'm deliberately not letting --overlap or --snap touch raw, because that flag probably drives the choice of the raw-source path, and a mosaic is not a raw conversion. The new fields, and the overlap_given/snap_given flags, belong in the arguments struct.

I'm recording "given" flags rather than testing whether the strings are empty, because "--overlap=" with an empty value still counts as the option being given. That way plan_job can refuse --overlap or --snap on a non-mosaic run with MSG_ONLY_WITH_MOSAIC, naming the option. I'm leaving value checks out of the reader: "first|last" and "below 0.5" are up to whatever plans the mosaic. The helpers for checking a positive decimal and a lattice offset point that way. Whether --mosaic combined with --like or --from gets refused also probably belongs in that planning code, and I still need to confirm it is handled there.

The help text needs a third usage line for the mosaic form. It also needs descriptions of TILES (a folder of .asc tiles, a file with one tile name per line, or - for such a list on standard input). It has to say that every tile is placed on the first tile's cells and that the target is written whole or not at all. The help should explain the overlap rule: by default, cells must agree where tiles overlap, and otherwise the first or last tile in list order wins. It should say that --snap takes a number of cells below 0.5. An example line with a tiles/ folder and --hdr float shows the common case.

Tests should cover several things. Both "--overlap first" and "--overlap=last" should store the value and set overlap_given, with the same for --snap. Neither should set raw. --nodata should still set only map_nodata. --like and --from should still set raw. A missing value after --overlap at the end of argv should fail the same way a missing --like value fails. --overlap without --mosaic should be refused with the option's name. The help text should contain the new usage line, with tabs kept aligned.